The step that turns a tempo-list entry ("<tick> <microseconds>") into beats per minute is copied into several places. This file has its own helper for it, the VSQ reader has another, and a sequence class has a third written inline. If these copies drift apart, the same file could get different starting tempos depending on which reader loads it. The conversion should live in one place next to the other tempo helpers, and every reader should use it.

Here a file-local `tempoOf` splits the entry with `SmfSplitTempoEntry` and hands the microseconds to `SmfTempoBpm`. Both `importTrack` (when the caller did not start it) and `readSmf` use it to take the first entry of `tempos` as the starting tempo. Another reader has an identical static copy, and a `tempoAt` member repeats the same three lines. Nothing is broken today. But the behaviour near the limits, such as how `SmfTempoBpm` clamps through `ImportedTempo` and what `SmfSplitTempoEntry` does with a bad entry, is now duplicated in three places. A later fix to one copy would silently miss the others.

I'll add `SmfTempoOfEntry(const QString&)` to the shared SMF header, right after `SmfTempoBpm`, and define it in this file beside `SmfTempoBpm` and `SmfSplitTempoEntry`. Then I'll delete both local `tempoOf` copies and make `tempoAt` a one-line call to it. Folding the logic into `SmfTempoBpm` is the wrong move, because that function takes raw microseconds and other callers probably rely on that. The body stays exactly the same, so a failed split still leaves microseconds as 0 and `SmfTempoBpm` behaves as before. A test should check that entries at the extremes of the range and a plain 500000-microsecond entry give the same tempo from every reader.